When a queued closure throws in a worker, the main loop or a timer thread, the failure message goes to stderr through its own raw printf call. It should instead go through the project's shared diagnostic output, so these reports look and behave like every other diagnostic the runtime emits.

Today run_reporting calls fn() inside a try block. It catches std::exception and reports "A %s failed: %s" with e.what(). It catches anything else and reports the "unknown exception" form. Both messages are written with std::fprintf to stderr. This is the only reason the header pulls in cstdio. That hard-coded output sidesteps whatever common diagnostic path the project has. I want it routed through bv::diag from base/diag.h. The format strings switch from printf specifiers to brace placeholders, and the wording stays as it is. The trailing newline goes away, which probably means diag appends one itself. I should confirm that before relying on it, or the messages will run together or get doubled blank lines.

The exception-swallowing behaviour must not change. diag itself must not throw out of a catch handler, since the whole point is that the thread keeps running. I need to check diag's guarantees on that. A test should make a closure throw both a std::exception and a non-std value. It should check that each expected message reaches diag's sink and that run_reporting returns normally.